The simulator and link test suites have grown many cases that re-check the same wire behaviour at several layers. Count-block layout, supply and temperature bytes, register lists, unplugged arms and timeouts are asserted against the virtual arm, the serial and USB servers, and the driver. Some of these cases also wait out real timeouts. I want the suites cut back to a lean set that still covers each behaviour where it matters, without losing the library-level device checks. That keeps them quicker to run and cheaper to update when the simulated protocol changes.

Today the virtual-arm test file checks the USB count block in several ways: channel order, other layouts, the inverted second-joint correction, and status, temperature and supply bytes read through the 0x34 request with a supply byte. It also checks a long list of USB query and setting commands, whether firmware version decides the supply bytes, serial registers read live and at a latched offset, and an unplugged arm going silent. Beside it, the server tests, the link tests and the USB library tests assert much of the same again, one layer further out.

The need is overlap, not a fault. A test such as UsbSimTest.SilenceTimesOutAndLeavesNothingBehind has to wait at least kTimeoutMs on purpose, and it repeats silence behaviour that the fault tests already exercise on the arm. The second-joint correction is checked both in UsbCountBlock and in LinkTest.SerialCountsStatusAndPresence with the driver's inverse formula. Supply bytes appear in the arm tests, in the firmware test and in LinkTest.UsbCountsTemperaturesAndSupply. I want to trim the copies rather than rewrite them into shared helpers. Helpers would keep every assertion and the upkeep that comes with it, which is exactly what I am trying to cut.

In this file I drop SecondJointCorrectionIsInvertedExactly, StatusTemperaturesAndSupply, QueriesAndSettings, FirmwareDecidesTheSupplyBytes, SerialRegisters.CountersLiveAndLatched and Faults.UnpluggedArmIsSilentAndCountsNothing. After that, kReadCountsWithSupply and kLatchedList have no users, so they go as well. The comment above kLiveList should stop mentioning the latched offset 12. kReadCounts stays because the channel-order, unreferenced-counter and fault tests still use it. MalformedRequestsAreSilent stays, and so do StatusAcknowledgeAndAbsentAxes and the out-of-range-settings test. I still need to look at whether an unplugged arm staying silent on both links remains covered somewhere. UsbSimTest.UnpluggedArmDropsOutUntilReopened probably covers the USB side.

Some things change with this in other files. In the serial server tests, the reopened-port and silent-when-faulty-or-unplugged cases go, and WireTimeHoldsTheReplyBack stays. In the link tests, the serial test stops setting joint angles and checking joint values and the correction formula, but keeps the button, freshness and presence checks. UsbMovedTableAxisComesLast goes too. In the settings tests, the two timeout-default cases and the port-name-field case go, and the device-path mapping stays.

In the USB library test, EachInstanceReachesItsOwnArm and SilenceTimesOutAndLeavesNothingBehind go. The Clock alias is then unused, so it goes as well. I do not want to lose the library's version and device-count checks, including the refusals for a wrong product id, a bare vendor id and a null string. So I move those checks into InvalidHandlesAndArgumentsAreRefused, where argument refusal already belongs. The Count() check and the per-instance identifier replies are not carried over. ThreadsTalkToTheirArmsAtOnce still reaches both instances with their own identifiers and expects 50-byte blocks, which probably covers the same ground.

What the remaining tests must still pin down is what I check before I finish. Each file must build without unused constants or aliases. The moved count assertions must sit after the fixture has started both arms, so that the count of two holds. The fault test must still end by refusing a fault with a zero count. Any place that counts requestsHandled, such as the malformed-request test expecting 10, should be left alone, since those tests keep their own arms.